When an asset request fails, the scheme handler always reports "asset failed to decompress", even when the real cause is that there is no index page at all. Asset lookup failures should say why they failed. The answer should also follow the same error-reporting convention the HTTP and proxy code is moving to.

Right now `answer_asset` returns `std::optional<AssetAnswer>`. Lookup falls back through the key, key plus ".html", key plus "/index.html", and then "/index.html". It returns nothing in two cases: when even the index page is missing, and when Brotli decompression fails or produces the wrong size. The caller in the scheme handler can't tell these apart. It hardcodes "asset failed to decompress" into the GError, so a build with no index page is misreported.

I'll switch the return type to `Result<AssetAnswer>` from lib/result.h. That is the convention the HTTP client, `SharedClient::get` and `check_api_request` are adopting. The no-asset path will fail with errors::kNoAsset and the Brotli path with errors::kAssetUndecodable. The handler will pass `found.error` through as the GError message. I'd rather not invent a local enum, because that would diverge from the shared pattern. The header comment needs updating, and every other caller of `answer_asset` probably needs a look. A test should pin both failure texts and check that an unknown path still resolves to the index page.